Masks can now hold several patterns split by ";". A name matches if any pattern matches, with spaces around each pattern trimmed and empty patterns ignored. The fuzz harness still checks `mask_matches` against a single-pattern reference, so it either reports false differences or never tests the multi-pattern behaviour. The harness needs to compare against a reference that understands the new mask syntax.

Today the fuzzer feeds a random mask and name to `kestrino::mask_matches` and checks the result against `reference_match`. That reference only knows one glob, plus the special handling of a trailing two-character suffix through `reference_glob`. With ";"-separated masks, the real matcher and this reference can disagree on a mask containing a semicolon, so the oracle is wrong. Rather than teach `reference_match` about separators, I'll wrap it in a new function, `reference_mask`, and leave the single-pattern reference untouched. The wrapper keeps the reference simple and obviously correct, which is what an oracle should be.

A mask with no ";" goes straight to `reference_match`, so existing behaviour is kept exactly, including an empty mask. Otherwise I walk the mask one position past its end, so the last segment is flushed. Each segment has leading and trailing spaces trimmed. A segment with nothing left after trimming matches nothing, and any matching segment returns true. Only the space character is trimmed, not tabs. Edge cases worth the fuzzer hitting are ";;", a leading or trailing ";", and segments made only of spaces. The call in `LLVMFuzzerTestOneInput` then switches to the new reference.